The long comment that describes PinCorners (pinning corners at slight bends between sides of one kind to where the fitted side lines cross) sits above KeepsJointOrder. It runs straight into that function's own comment, so a reader takes it as documenting KeepsJointOrder. PinCorners also checks twice that there are fewer than three sides, and builds its per-side listed points before its local count exists, calling m_Sides.size() again. The comment should sit with the function it describes, and the start of PinCorners should be tidied with no change in behaviour.

Right now the block that explains PinCorners (the corner placed where the FitLine lines of the two whole sides cross, within half of each side and within KelTol::SitePinnedSlide of the listed corner, and left as listed beside a side listed only by its two ends) comes right after the end of the anonymous namespace. The short comment for KeepsJointOrder follows it with no break, and KeepsJointOrder's definition comes after that. PinCorners has no comment of its own. I move the block, with its text unchanged, so it sits directly above PinCorners.

The body of PinCorners has grown untidy. It first returns when m_Sides.size() is below 3, then fills `listed` by calling ListedOnSide for each index. Only after that does it declare `const std::size_t count = m_Sides.size()` and test `count < 3` a second time. The second test can never fire, because the first one already returned. I keep one guard: declare `count`, return when it is below 3, then size `listed` from `count` and loop to `count`. The following code already uses `count` for `moved` and `at`, so all the setup then reads from one value.

Behaviour should not change. Both versions return early on the same condition before any work is done, and `listed` holds the same contents in the same order. The first guard ran before ListedOnSide was ever called, and that stays true because the single guard still comes first. Nothing between the two old guards modifies m_Sides, so reading the size once is the same as reading it twice. I am not adding a parameter, naming a new tolerance or touching KeepsJointOrder, and no caller needs to change.

No new test is needed for behaviour, since nothing changes. Existing tests of corner pinning should still pass. If none cover an outline with fewer than three sides, that case deserves one: the outline should come back unchanged, which pins down that the single early return still holds.